When a writer process is killed partway through, its table's indexes can be left with a key one record off. The only remedy today is to refuse the index at opening and rebuild it, and the check at opening looks only at the last records of large tables. An append that fails halfway can also leave a stray row behind.

Wanted: a way to check every key of every open index against its record at any table size. Leftovers from killed writers should be mended in place. A truly damaged index should be rebuilt when the table is open exclusively for writing, and otherwise reported. Every rebuild should be announced, so operators know which file was rebuilt.

Right now `checkIndex(NtxIndex&)` takes no option to compare every key. The crash test's old header says an index that does not match its table is refused at opening and rebuilt. I want a public `repairIndexes()` that walks every key of every open index. It mends what killed writers leave in place, rebuilds a damaged index through a new `rebuildIndexFile` only when the table is open exclusively for writing, and otherwise raises `DamagedIndex`. It returns the rebuilt paths. So `checkIndex` gets an `everyKey` flag and the opening check keeps its cheaper behaviour. Rebuilds are announced through a process-wide `setRebuildNotice` callback, and with no callback set a line goes to the standard error output. A rebuild is something the operator should learn of.

While I am here, a failed append must not leave a row behind, or a caller who retries gets two. I split `flush` into `writeRecord` plus a `withdrawAppend` on failure. I also wrap `put` around `putField`. `withdrawAppend` removes the new keys. If the record is still last, it truncates the file. If others appended after it, it leaves a deleted blank record with its keys. Anything that fails inside it must give way to the original failure.

Tests should pin down several things. Shared mode mends leftovers and returns an empty list. A damaged index raises in shared mode. Exclusive mode rebuilds it and announces it exactly once. The crash test should cover tables above 2,000 records and should never rebuild.